On screens with 2 or 3 device pixels per logical pixel, every picture the program loads by path (word, clue and list pictures, the start and quiz screens, and others) is drawn by stretching the single 1x image, so it comes out soft. The assets are to gain sharper versions drawn for those screens, named with an "@2x" or "@3x" suffix before the extension. When such a file exists, painting a loaded picture on a dense screen should use it at the picture's usual logical size. Ordinary screens, and pictures with no sharper file, should look exactly as they do now.

Right now loadPicture and loadImage only turn a path into pixels. Each first tries decodedTwin(path). If that gives nothing, loadPicture reads the file with QImageReader, and loadImage reads it through a static QHash keyed by path, so a window loaded again finds its picture already decoded. Once the QPixmap or QImage is returned, nothing remembers which file it came from. The drawing helper, drawSmoothly, only ever gets the picture itself, so at paint time it has no way to find a sharper file.

I don't want to thread a path through every caller or wrap the picture types. The picture's cacheKey is already there at paint time, so I'll keep a map from cacheKey to source path and fill it in both loaders. This needs care. Every call to loadPicture makes a new QPixmap with a new key, so an unbounded map would grow forever. I'll use a QCache with a fixed count of 512 entries. A lookup in QCache refreshes an entry, so each paint counts as a use, and the pictures on screen stay among the most recent. loadImage copies share data with the image in the hash, so its key should probably stay the same across calls. loadPicture only records a source when the pixmap is not null.

Three helpers go in this file. sourceAtScale builds the "@Nx" name: it inserts the suffix before the last dot only if that dot comes after the last slash, so a dot in a directory name or a file with no extension still gets the suffix at the end. sourceScale maps a device ratio to 1, 2 or 3 (up to 1 gives 1, up to 2 gives 2, anything higher gives 3). sharperSource looks up the path for a key, builds the sharper name, and decodes that file through decodedTwin first, falling back to QImage. The decoded result is kept in a second QCache keyed by the sharper path with a 16 MiB budget. A twin costs nothing to keep, since it is decoded in place. A missing file gives a null image, which costs 0, so it is remembered and not looked for again on every paint. The caller sees the null image and falls back to the plain picture.

While I'm in the loaders I'll restructure them so both end with a single place that records the source. That also makes a null first twin fall back to reading the file instead of being returned as is. drawSmoothly then takes its scale from the painter's device transform rather than from the device, because a widget rendered into a picture of another ratio should draw for that picture. It draws the sharper image into the picture's device-independent rectangle. The asset generator has to write the "@2x" and "@3x" files using sourceAtScale, so the names it writes match what the program looks for.

Tests should pin down the following. sourceAtScale handles a normal name, a dot in a directory and no extension. sourceScale gets the boundaries exactly 1, exactly 2 and above 2. sharperSource returns null for an unknown key and an image at the right multiple of the size for a freshly loaded picture. Every asset has twins at 2x and 3x of matching format, image count, size multiple and opacity.